The comments above the kill-test timing constants report measurements from a single setting, one where other builds were running. They give only the loaded numbers for how far behind the picture ends, and browser check costs without what the test takes with no browser checks at all. The comments should state both the busy and the quiet figures, so anyone tuning the limits or the browser sampling knows what the numbers mean.

The comment on kPictureBehind explains its budget: the 0.5 s commit rhythm, the writer's 0.1 s take timeout and the commit's two flushes, which give 0.65 s. It then cites 0.58 s at most over 20 kills, with 5 above 0.5 s, but it does not say that those runs shared the machine with other builds. On a quieter machine the worst case stays at or under 0.49 s. Without that context a reader could take 0.58 s as the normal case and think the bound is tight, or could tighten it to 0.5 s after seeing a quiet run. I keep the constant as it is, because it has to cover the loaded case, and record both measurements so the margin makes sense.

The PlayInBrowser comment should also be accurate. A browser check costs 3 to 12 s, not 4 to 12. The 4.5 minutes for 20 checks means more next to the test's length without browser checks, which is about 2 minutes, since that is the cost the kill % 4 == 0 || after < 1.1 sampling saves. Only comments change. The test's behaviour does not.